The geometry library has become a grab bag. Alongside the real geometry it holds the corner search and circle sampling, and it also holds number-to-text formatting and parsing. Code that only needs to format or parse a number has to pull in geometry. Split these into their own areas with their own namespaces, so dependencies are clearer and each piece can be used on its own. Behaviour must stay the same.

The main form currently includes geometry/corner_search.h and geometry/number_text.h. FindTopRightCorner resets FCornerX and FCornerY from geometry::cornerNotFound before asking FCornerCache to choose corners. ResultText formats its value with geometry::FormatGeneral and the form's decimal separator. The corner search and the number text have nothing to do with computing plot geometry, yet they live in the geometry namespace. That ties the spin edit, the CAD drawing, the command-line reader and the number-text fuzzer to geometry only so they can turn a double into text. I'm moving corner search and circle sampling into a corners area and namespace, and the number formatting into a text area and namespace. I'm not adding forwarding headers or namespace aliases: they would keep the old coupling alive and hide stale uses.

In this form the edits are the include paths (kept in alphabetical order), corners::cornerNotFound, and text::FormatGeneral. Types such as TPlanCorners and Measurements stay in geometry. Every other user has to be updated too: the numeric spin edit, the drawing code, the benchmarks, the fuzzers and the command-line tool. The build files probably need new source paths as well, which I still have to check. A local variable named text cannot shadow the namespace in a name like text::FormatGeneral, because lookup of the name before :: ignores variables, so I needn't watch for that. No behaviour changes, so the existing tests and fuzzers only need to compile and pass unchanged. The decimal-separator round trip through FormatGeneral and ParseNumber is the part most worth keeping covered.